Several bench programs each carry their own private copy of the same small utilities: reading a child process's processor time, reading this process's resident memory, splitting a converter-logged shell command into words, and collecting the lines of the converter logs in a folder. The copies have drifted; the converter bench, for instance, finds logs differently from the pool bench. I want one shared implementation that every bench uses, so a fix or change happens in one place and the benches compare commands and costs the same way. The measured results and checks should stay as they are.

The converter bench defines its own childrenCpuMs, which calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds into milliseconds. run() samples it before starting the QProcess and again after it ends, and the difference becomes cpuMs. The file also has its own shellWords, which splits a logged command that uses shell quoting: single quotes open and close a literal span, a backslash takes the next character literally, and unquoted spaces separate words. In measure(), it lists KelvaneConvertor-*.log files directly under folder/logs with QDir::entryList, reads each one, and keeps only lines starting with "command: ". It turns the rest into words, drops the program name, and compares the result with the anchor's ffmpeg arguments.

Another bench has the same shellWords word for word. It also has a converterLogs that returns one list of lines per log and walks subdirectories with QDirIterator, plus a processorMs(int who) that does the same arithmetic as childrenCpuMs for either the process itself or its children. A third bench has a residentBytes that reads /proc/self/statm. So this is copied code, and the converter bench's way of finding logs has already drifted from the other bench's. I am putting these utilities in a shared bench header next to the existing shared bench media and app helpers. Each bench then calls the shared versions.

In this file, both childrenCpuMs calls become kxBenchProcessorMs(RUSAGE_CHILDREN). I keep the who-argument form from the other bench rather than adding a children-only variant, because the other bench needs both modes. The sys/resource.h include can stay, since RUSAGE_CHILDREN is still named here. The shellWords call becomes kxBenchShellWords. The hand-written directory and file loop becomes a loop over kxBenchConverterLogs(folder + "/logs"). Its inner loop has the same shape as loggedCommands in the other bench: QString lines, a startsWith test on a QLatin1String, and mid(9).

There are a few edge cases. The old code checked the byte prefix before decoding UTF-8, and the new code decodes first. Because "command: " is plain ASCII, the same lines match and the same remainder goes to the word splitter. Files that fail to open were skipped before and should still be skipped; I need to check that the shared reader keeps that. The one real difference is directory depth. If the shared reader keeps the recursive walk from the other bench, it will probably also pick up logs in subfolders of folder/logs, where the old code only looked at the top level. Right now nothing writes a nested log there as far as I know, but I'll check where the converter writes its logs so the "logged" count and the command match don't quietly change.

The rest of the file stays as it is: the timing, the anchor comparison, makeClip, and the removal of the output argument from anchorWords. The other benches switch at the same time. In one, converterLogs, shellWords and processorMs are removed and both loggedCommands and loggedArgumentFiles move to the shared helpers. In the other, residentBytes becomes kxBenchResidentBytes around the per-row memory measurement. Each bench has to include the new header, and the bench build needs to compile or link whatever holds the shared definitions.

A test should cover the word splitter on its own. It should check quoted spans containing spaces, an escaped quote written as '\'' that joins into one word, a trailing backslash at the end of the line, runs of spaces, and an empty line giving no words. It should also check that the log reader returns one line list per matching file and ignores files that don't match the name pattern. The most useful end-to-end check is that this bench still reports a non-zero logged command count and still matches the anchor after the switch.